The checklist editor's Get and Upload buttons run their link work as an instrument action. That action is always treated as having succeeded, whatever the work returned. It is also not told whether the button only reads the instrument or writes to it. A failed Get or Send should be reported as failed. A read-only Get should be handled as a read rather than a write, so the action's bookkeeping matches what really happened.

Today frmConfigLists::OnLink takes a work function that returns whether the tables now match the instrument. It stores that answer in a shared bool and hands RunOnLink a void function. InstrumentDialog::RunOnLink then wraps that function for RunInstrumentAction in a lambda that always returns true, and it passes no reading flag. So the action never learns that a Get or Send failed, and it cannot tell a read from a write. The base class is changing: RunOnLink will take a bool-returning work function, and it will take a required reading flag that it passes on to RunInstrumentAction. OnLink has to follow those changes. I add a reading parameter in front of the work function. cmdGet_ passes true and cmdUpload_ passes false. The lambda still sets *kept for the ended callback, and it now also returns *kept, so the same result serves both purposes.

Two other designs were possible. I could have kept the flag inside the dialog, or worked out whether the button reads from which button it is. I didn't, because RunEditor and Interface::Go are getting the same explicit reading argument and OnLink should match them. The ended callback does not change: it refreshes the form, and it marks the tables unchanged only when the work kept them. The header declaration of OnLink needs the same signature. A test should check that a failed Get or Send is reported as failed and leaves the form marked as edited, and that Get is treated as a read.